The Stay on Top menu's On and Off handlers each carry a full copy of the same steps: update the two checkmarks, record the setting, change the window flag and re-show the window. Any fix made to one can be missed in the other. The two choices should share one path and still behave as they do today.

Today Off2Click and On2Click differ only in the boolean they apply. Each sets the Off2 and On2 checks, writes stayOnTop_, reads isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, …) and calls show() again if the window was visible. I plan to fold this into one private setStayOnTop(bool on) that sets Off2 to !on and On2 to on and passes on to the flag. Both click handlers then just call it. I am adding a helper rather than having one handler call the other because a single parameterized routine reads more clearly. The header needs the new declaration.

I want a comment at the visibility check. Changing a window flag hides a window that is already shown, so the re-show is needed and should not be "cleaned up" later. A test should toggle each way and check the checkmarks, stayOnTop_, the hint flag, and that a visible window stays visible while a hidden one stays hidden.